Asking `ewald_evaluate` for a grid of zero points should always fail with `BrokenInvariant`. Today it fails only when the first and last values differ. When they are equal, the bad grid size is accepted silently. That hides a caller's mistake depending on the data.

In `far_field` the check that the grid has at least one point sits inside the `if (grid_size)` branch, where `m` is taken from the caller. That branch comes after the early `return std::nullopt` taken when `values.front() == values.back()`. So an input whose ends match, such as three equal values, returns with no far part before the grid size is ever looked at, and a grid size of zero passes unnoticed. The input's endpoints, not the argument itself, decide whether it is rejected.

I'll move the `QV_ASSERT` to the top of `far_field`, phrased as "no grid size given, or at least one point", so it runs before any early return. Checking in the caller instead would leave `far_field` itself inconsistent, so checking where the argument enters seems cleaner. The message stays the same. The existing test only passes zero with `v`, so I'll make it loop over `v` and a vector of three ones, and expect `BrokenInvariant` for both.